The window tests have become hard to maintain. Several test files carry their own copies of the same small helpers: running the results show to its end with the photo pauses skipped, reading a list's item texts, and finding which game windows are open. Many assertions in the main window test also pin incidental details such as tooltips, tab indexes, label echoes and one-off enabled states, so cosmetic UI edits break them. I want one shared version of each helper, and each test kept to the behaviour its name promises, without losing its real checks.

Right now the main window test has its own `runResultsShow()`. It looks up frmResults, presses cmdShow through `press()` if that button is enabled, restarts timerPhoto at zero whenever it is active, and waits for cmdOK to become enabled. The results window test has its own `runShowToEnd()`. That one clicks cmdShow unconditionally and waits on `showFinished()`. Both do the same job in slightly different ways. Similarly, `ticketTexts()` walks lstTicket by hand to read `Qt::UserRole`, while the shared `items()` helper reads only the display text. `aNewDayOpensItsProgramOnceInTheNextTurn` also rebuilds the visible-window scan with `count_if`, even though `openWindow()` already does the same scan but stops at the first match.

I'll move the results-show runner into the shared test header and have it take the results widget itself. That way the main window test passes `openWindow("frmResults")` and the results window test passes `&window`. It keeps the "only press Show if it's still enabled" guard, because the main window can open the results after the show has already begun. It waits for OK rather than `showFinished()`, because OK is what the player sees. A null window returns false so the callers' `QVERIFY` still fails cleanly. I'll give `items()` a role parameter that defaults to `Qt::DisplayRole`. Existing callers in the program and results tests keep their meaning, and `ticketTexts()` becomes a one-liner. For window lookup I'll have `openWindows()` return every visible match, and `openWindow()` will take the first of them. The program-count lambda then becomes a `size()` call, so there is no second scan to drift apart from the first.

Then there is the trimming. Much of the main window test restates layout rather than behaviour: tab indexes after each step, the first-step label's visibility, the donate button, tooltips on the tote board and odds grids, the race, distance and grade labels, the spin-box echo labels, the daily double opening on race 2, and the menuNewDay toggling around Pay. The bet-entry check can lean on how `click()` works. A button that is not shown does not click, so a single chain of Amount0, Next1, Win, Next2 and the horse picks already shows that the pages follow each other. The separate index checks add nothing. The over-balance selection case and the Backspace typed ticket go as well, and the keyboard test is renamed to what it still covers. The `action()` helper loses its last use besides menuReset, so that lookup goes inline.

The edge cases I care about are these. `nextRace()` and the full-day loop must still fail if frmResults never appears, and the null check covers that. The Pay step should still prove that the total clears. I'll compare lblTotalNum against an empty string rather than the balance and total pair together. The tote board loop keeps its per-cell favourite property check and the odds and pool figures, and drops only the tooltip columns.

Other files must move with this. The results window test drops its anonymous-namespace runner and calls the shared one. Its Escape and OK cases become a loop inside one test instead of a data-driven pair. The program window test checks a single raced race and also uses the shared `items()`. I need to make sure every file that includes the shared header still builds with the new default argument.

As for what the tests should still pin down: tickets land in lstTicket with their UserRole text, in order. Typed key sequences produce the expected tickets. Exchange enters the credit's second half. Delete and Pay follow the list. The tote figures match `toteBoard()` and the grids. Nothing is usable while a race runs. A new day opens its program exactly once.